In the graph monitor window, the "Масштаб min" and "Масштаб max" captions in the top data strip can be wider than the gap left for them in the current font. When that happens the caption runs under the min/max scale boxes next to it, and the text is clipped or overlapped. The "dOUT1-8:" group caption in the bottom legend strip is also placed a little too far right. Each caption should be fully readable and sit to the left of its box, whatever font the system picks, and the boxes should stay usable.

Right now the Grafik_NEW constructor places everything at fixed pixels. "Масштаб min" starts at x 156, and its box Mashtab_Y_min sits at 226 with width 50. "Масштаб max" starts at 286, and Mashtab_Y_max sits at 362, also width 50. The label helper gets a font-dependent width, but the box positions never look at that width. A wider Cyrillic rendering therefore pushes the caption's right edge past the box's x, and the box is drawn over the text. The values were picked for one font, and nothing adjusts them afterwards.

I don't want to hand-tune the coordinates again, because they would break the next time the font changes. Instead I'll add a small helper, besideLabel. It reads the label's geometry().right(), adds a 4-pixel gap, and moves the box right to that point only if its x is less than it. It takes the shift out of the box's width so the right edge stays where it was, and it never lets the width drop below 36. This only works if label() has already sized the QLabel by the time the helper runs; I should check that, probably via adjustSize. Boxes that already clear their caption are left alone. The floor of 36 means a very wide caption could push the right edge past its old spot and toward the next control. I accept that, because a readable number field matters more.

To leave a bit more room, the min box gets width 56 and the max box width 52. The max caption moves to 292, and the "dOUT1-8:" legend entry moves from 752 to 744. The Orvo IO graph window has the same strip, so it needs the same helper and the same calls. Its boxes become 56 wide there. I'll also check any other window that pairs these captions with boxes.

A layout test is hard to make independent of the font. The useful check is that after construction each scale box's x is greater than its caption's geometry().right(), and that its width is at least 36. Besides that, the Tesk monitor test can save screenshots when PELMORA_MONITOR_SHOTS is set. That covers a window with no menu item, so the result can be checked by eye: plotted, zoomed, and with the cursor on a trend.